The on-screen checks in this theme test (brightness, contrast ratio, counting text ink and emoji colour in a grabbed image, finding visible items including popups, and mapping an item to its scene rectangle) live as private helpers inside this one test file. Other screen tests need the same checks and would have to copy them. The popup list test also spells out its own per-entry readability loop. The checks should be shared by all screen tests, and the popup test should just assert that no entry of the open popup is unreadable. A failure should still name the entry that cannot be read.

Right now the anonymous namespace of this test holds a small toolkit. `luminance` gives a weighted brightness of a QRgb from 0 to 1. `contrast` computes the contrast ratio (1 to 21) of two QColors from their relative luminance. `inkPixels` counts pixels in a rectangle whose brightness differs from a background by more than 0.35 by default. `colouredPixels` counts strongly saturated, bright pixels, which is how an emoji is detected. `findItem` recursively returns the last visible item that a predicate accepts, popups included because they sit in the window's overlay. `sceneRect` maps an item's bounds into scene coordinates. Nothing here is specific to the theme page, so it belongs in a shared place.

I plan to move these helpers into a test-support header under a `gridhawk::testing` namespace and include it here with a using-directive. That way the remaining tests in this file, such as the promo editor's headings and remove-button checks, keep calling `contrast`, `inkPixels`, `findItem` and the rest unqualified. The alternative is a base test class, but free functions in a header are simpler for tests that share no fixture. The local `openPopup` helper stays here for now because it is tied to how this file names its popups. I still need to check that this file and the support header each include what they use, such as `<cmath>` for `std::pow`, and that no local name collides with the imported ones.

The popup list test currently loops over indices 0 to 3. It fetches each entry through `itemAtIndex` and samples the background three pixels in from the entry's right edge at its vertical centre. It requires that background to be dark (luminance below 0.35) and the entry to have more than 30 ink pixels, and it reports the entry's index on failure, adding its text when the ink check fails. Every screen test with a popup list would repeat this loop, so it should become one helper: `unreadablePopupEntry(popup)`. It returns an empty QString when every entry reads and otherwise describes the first bad one. Then `QCOMPARE` against an empty string prints that description when it fails, which keeps the failure as informative as the current `QVERIFY2` messages.

The helper takes the popup, not the list, so it probably has to find the list inside the popup itself, perhaps with `findItem`, and grab its own image to inspect. The test still calls `grab` to save the screenshot file, so the saved picture for manual review stays. I have to make sure a `popup` variable is in scope there. The test still waits for the count to reach 4 and for the 400 ms opening transition before checking.

Edge cases for the helper: an entry that `itemAtIndex` cannot return because it is not instantiated should count as a failure and not be skipped. The background sample must stay inside the entry's rectangle. Entries can have empty text, and the description must still say which index failed. The helper should iterate over the list's actual count, not a hard-coded four.

What the test must pin down is unchanged: with the theme applied, each entry of the open popup list sits on a dark background and shows visible text. If an entry becomes light-on-light or empty, the comparison fails and names that entry. The other tests in the file should pass exactly as before on the shared helpers, which shows the move did not alter their thresholds.